The scripted test source only delivers frames after a test arms it, and it counts frames from that point. That arming step is now redundant and complicates the harness. The graph is paused before it runs, and a live source delivers nothing until the graph runs. Frame numbering should simply begin with the first frame the running graph requests, so the source becomes a plain painter of frames for the types and sizes the bench camera cannot produce.

Today FillBuffer returns S_FALSE until Armed() is true. Paint reads the volatile delivered_ counter, calls the painter with it and stores n + 1. The header exposes Arm() and Delivered(). The arming existed so that a scene starts exactly when detection runs. The graph harness now pauses first, which starts the filter's streaming and lets a test configure detection before any frame arrives. A live source delivers nothing until run, so frame n the grabber keeps is the source's frame n. The gate no longer buys anything.

I am dropping the armed check and the arm/delivered API. Paint becomes a single call with a post-incremented counter. Paint is only called by the pin on its streaming thread, so a plain LONGLONG with no interlocked or volatile access is enough. Callers of Arm() and Delivered() in the graph helper and the tests probably need updating. Tests should check that the painter's n starts at 0 on the first frame after Run.